Loading a large table from the database, such as a mailbox of 100,000 emails, currently has to go through the copy-everything query path. The business logic works around that by reading the table in ID-ordered slices, one query per slice, and parsing the last ID of each slice to find where the next one starts. That is clumsy and fragile. It is wanted to read any query's rows one at a time as the engine produces them, holding only about one row's worth of memory. Each cell must read exactly as the buffered result set reads it.

Today TSQLite::Query fills a TSQLiteResultSet with every cell as text before the caller sees anything. The loading code therefore pages with "ORDER BY ID LIMIT", parses the last ID with from_chars, and throws on a malformed ID. I want a streaming entry point, QueryRows, that takes a row handler and returns the row count. It hands each row over through a small TSQLiteRow view onto the engine's char** values and names. The view is valid only during the callback and costs nothing to build. I considered a cursor-style prepared statement API instead. A callback fits the existing exec-style plumbing and keeps locking simple: the database stays locked while the handler runs, so the handler must not write to the database.

The row view needs to match TSQLiteResultSet's rules, or tables load differently. FieldIndex ignores letter case and returns -1, or throws the same "does not contain a field named" message when mustExist is set. I'll pull that lookup into a shared FindField template so the two cannot drift apart. Text throws on an out-of-range column, and a null cell reads as empty text. AsInteger goes through StrToIntDef, and AsBoolean means equal to 1. Names may be null, so the lookup has to guard against that.

A handler that throws must not unwind through the engine's C frames. The callback catches the exception into an exception_ptr and returns 1 to stop the statement, and QueryRows rethrows it unchanged. I'll also make ExecuteTraced skip tracing when the traced text is empty. The test should compare every cell's Text and AsInteger with the result set on rows that hold nulls, non-numeric text and overflowing text. It should also check the count on an empty result, and the field-lookup and range errors.